Today, a file that `-r` finds while walking a tree is opened again later by its full path, so a directory swapped for a symbolic link in the meantime leads the open somewhere else. An input that is modified while it is being read is coded anyway. With `--rm`, whatever the name points to at removal time is deleted, even if it is no longer the file that was read. Directories under `--output-dir` are also made by path. Inputs should be read and removed as the exact files that were found, and a change in mid-read should be reported as an error rather than silently coded.

Right now the tree walk hands back only path strings. The open helper calls `InputFile::Open` on the path as typed, and a small facts helper copies the size and metadata from the open file. `DeliverOutput` receives nothing but an optional `FileMetadata`, so by the time it writes and removes, it can only go by name again. Nothing ties the file that was read to the file that is removed. Nothing notices when the size or times move during the read.

The cause is that the link between a name and an open file is dropped as soon as loading finishes. I want to keep it for the whole run. Each named input should be held open together with the held directory that contains its name, and that holder should travel in `LoadedInput`. For files that `-r` found, the listing can also keep its root as a `HeldDirectory` and record each file's path below it. Those places can be handed to this module once, before the batch starts, and looked up by path. The open then goes down from the root one component at a time and refuses a final link. A typed path keeps following links, as the user asked for it. I considered re-running `lstat` checks on the path before each step, but that still goes by name and leaves a gap. Holding the directory avoids that.

`DeliverOutput` changes to take a pointer to the loaded input in place of the metadata. Compress and decode pass `&loaded`. The per-stream decoders pass `nullptr`, since their outputs do not take over from a single input. Before writing, it checks the input is unchanged and throws if not. Before removing, it checks again, and a change keeps the file as an error. If the name no longer names the file read, it is not removed, and that is a warning. The places are written once before the threads start and only read afterwards, so they need no lock.

Edge cases to cover:
- Standard input has no name and no hold.
- A tree given twice keeps the first place for a file.
- A file that is complete but whose image size differs from its size at open counts as changed.
- `OpenInPieces` must open tree files the same way.

Tests should pin down each of these. A directory replaced by a link after the walk is not followed. A file appended to during the read is refused. `--rm` leaves alone a name that was re-pointed. `--output-dir` will not create directories through a link.